PDF and CSV exports of ledgers don't know which books folder they came from, so they can't use anything stored alongside those books beyond the page setup. Exports from the command line, the window and tests should all pass the books they belong to.

Today the PDF command's two handlers use `basicPath` only to call `LoadPageSetup(basicPath)`. `PrintLedgersToPdf` and `PrintPeriodLedgersToPdf` then get just the output path, the page setup, the choice and the ledger or `PeriodBooks`. The CSV writers get even less. So whatever the export needs from the books folder, it has no way to find it. I could try to recover the path from `StandaloneLedger` or `PeriodBooks`, since both are built from it. But `WriteLedgersCsv` is also called with the main window as the ledger, and I'd rather not depend on every ledger-like type exposing its origin. Passing the basic path explicitly as a last argument is uniform across all four export functions.

The command handlers already capture `basicPath`, so I forward it there. Every other caller needs updating too: the preview test, the period PDF and CSV tests, the window export helper and the benchmark. The benchmark has no books folder and passes an empty string, so an empty path has to keep working and should probably fall back to defaults. The tests should pin that page counts and preview pages stay the same, like `PreviewPages` matching `written.tally.pages`. Outlines and CSV contents should also stay as they are.